When a restore is killed or crashes partway, it can leave a partly assembled file under the real restored name. The file looks like a finished restore, and nothing afterwards can tell it apart from a whole one. The restored file should appear under its real name only once it is complete and durable. An interrupted assembly should leave only leftovers that the next start recognises and cleans up. A half-written file must never pass for a good one.

Today the RestoringFile constructor opens path_ with CreateExclusive and records its identity. Append copies straight into that handle, and Commit syncs and closes it in place. If the process dies between construction and Commit, the destructor never runs. A truncated file is then left at path_, the name that signals a restore. The next start takes a restoring file with no data file beside it as a whole restore. That assumption fails whenever the assembly is cut short.

I'll assemble the file under a recorded work name instead. RecordedWorkFile writes a record in st.Paths.WinDir naming the work file, so the next start knows to drop it. The file sits in the target's folder and is named from the target's basename plus "-". Commit syncs and closes the work file, then RenameNoReplace moves it onto path_. After that it takes the identity from the work file, releases the record and resets work_, and only then fsyncs the location and reaches the "restore.assembled" kill point. The constructor can no longer rely on exclusive creation to refuse an existing target, so it checks PathExists and throws ErrFileAlreadyExists. RenameNoReplace still catches a file that appears in the meantime. In the destructor, an uncommitted work_ is simply reset, which probably removes the work file and its record. RemoveOwnFile remains for the case where the rename happened but a later step threw. The floppy piece writer is changed the same way.

Tests should kill the process during Append and check that nothing exists at path_, that the next start removes the work file, and that an existing target is refused. They should also check that a completed Commit leaves path_ with the identity it recorded.